When SnmpSerialExchange is called with an entity that does not use the serial transport, it reports SNMPAPI_TL_NOT_SUPPORTED through a different path than every other transport failure in the same call. Callers should see this error reported the same way as any other exchange failure.

Today, once the session and entity resolve, a non-serial entity makes the function return right away through fail(SNMPAPI_TL_NOT_SUPPORTED, session). Every other failure goes a different way. That includes makeReady not reaching kOk and ops->exchange returning an error. Those failures land in rc and then reach postError(rc, session). So the wrong-transport case skips whatever postError does, and its reporting is probably out of step with what callers of this function expect. I don't want to change fail() itself, because it is probably used elsewhere, where going straight out is fine.

My plan is to fold the transport check into how rc is first set. A serial entity gets the makeReady result. Anything else starts with SNMPAPI_TL_NOT_SUPPORTED. Since rc is not kOk, the existing check already keeps ops, which stays nullptr here, from being used, and postError runs for every failure. I still need to confirm that the code after postError returns SNMPAPI_FAILURE. A test should pass a non-serial entity and check that the error shows up through the same route as a serial transport error. It should also check that a serial entity still exchanges normally.